The channel edit dialog needs tests for several behaviours users rely on. Opening a stored channel and pressing OK must not lose its signalling kind or squelch mode just because that kind's feature switch is now off. A new channel with only an RX frequency typed should be stored as simplex, with no warning. With the Chinese language, a GBK name must show whole characters and come back byte for byte. Name input that would go past seven bytes must be refused, whether it is typed, pasted or inserted. These guard the radio's memory against silent changes.

The channel edit dialog fills its lists and loads the edited channel when it opens. The feature switches decide which signalling kinds the kind list offers. The list helpers select item 0 whenever a stored value has no matching item. So a channel stored with DTMF, 2-tone or 5-tone while that switch is off could quietly become "no signalling" on OK. Its squelch mode 3 would go with it, because that mode is only offered once a kind is chosen. The rule I want the tests to hold is simple. The switches decide what the list offers, but they do not decide what OK keeps.

The first test loops over six switch and kind combinations under SCOPED_TRACE. They are every switch off for each of the three kinds, only the kind's own switch off, and its switch on as a control. Each case stores a full channel with a name, a PTT ID, all three code indices, an RX tone and squelch mode 3. It then opens the channel, presses OK, and compares the whole record. The expected record keeps everything except the code indices of the other kinds, which are not shown and store 0. It also expects no messages. Checking the whole record rather than a few fields is deliberate, because any field that drifts on a plain open-and-OK is a bug.

Keeping the stored kind must not lock it in place. The obvious alternative is to always add the stored kind to the list, but then the user could never leave it. So a second test picks the one offered item, "no signalling", and expects the squelch list to shrink to two entries, modes 0 and 1. After OK, both SignalKind and SquelchMode are stored as 0. That pins the intended rule: a kept kind lasts only until the user changes the list.

A new channel with only RX typed should need no further input. The test opens id 20 and brings the dialog to the front with ShowActive. It types "145.5" into the RX box and checks that the offset box stays empty. On OK it expects one channel with id 20, the RX frequency, ShiftDir 0, a zero offset and no message. Typing into a freshly focused box also depends on the text box selecting all when focus comes, which the text box tests cover separately.

For names I set the language to 2 and use GBK bytes for two Chinese characters. One test stores the two characters, a letter, a NUL and a blank. Each of the first three name boxes should show one character, the rest should be empty, and OK should write the same bytes back with the end filled with blanks. The other test starts from three double-byte characters, which is six bytes. One letter still fits and the next is refused, both from the keyboard and through insert(), which is the route paste takes. Replacing a double-byte character with a letter frees a byte, so the refused letter then goes in.

I refuse at input rather than trimming on OK, because trimming bytes could split a double-byte character in half. The check has to sit on the text box itself, so that every way of changing the text is caught. The text box acceptor test covers that generic path, and these tests cover the dialog's use of it.